A damaged high-score file can hold one line of megabytes, and every name read from it is kept as full UTF-16 text even when all of its units are Latin-1. Names should take less memory when their units allow it, and that must not change what any line reads as. The fuzz target for the score-line scramble and the high-score file has to keep building against the new way names are held. It should also check, for arbitrary input, that a plain (unescaped) stored line reads as exactly the name and points of its decoded line, so the reworked reading path cannot drift from the old meaning.

Today the fuzz target treats `HighScoreEntry::name` as a `QString`. `hasSeparator` calls `contains` on it, and `inputEntry` assigns the input units and then removes the separator from the name in place. Once the name becomes a `HighScoreName`, which holds either Latin-1 bytes or wide text, neither call works. `hasSeparator` has to search `toString()`. In `inputEntry` I strip the separator from the `QString` first and then assign the result, which relies on the implicit constructor from text. Entries whose name holds no "#" still have to come back unchanged through `storedLine` and through the file, and those checks stay as they are.

The reading side is also being reworked. Escaped-line handling moves, and line spans now record where their first "#" sits. That makes it worth having a property that ties `entryFromLine` for plain lines back to the scramble. I am adding `checkPlainLine`. It skips any line that starts with U+0005, since those are escaped lines with their own format. For every other line it requires `entryFromLine(stored)` to equal `{lineName(decoded), linePoints(decoded)}`, where `decoded` is `decodeScoreLine(stored)`. This states the meaning directly instead of copying the parser. It also covers an edge the unit tests call out: a unit that decodes to "#" ends the name early, even in the middle of what the writer would treat as name text.

I feed `checkPlainLine` the raw input units, so lone surrogates and any other code units reach it, not just well-formed UTF-8. The header comment needs updating to say the input is also read as a stored line. A randomized unit test over a small alphabet already pins down the same property. The fuzz target extends that check to arbitrary units, and the existing round-trip checks continue to guard the new compact storage.